The `answerEndOf` overrides in the Microhard and Satel command classes are public. Outside code can therefore call them and start depending on them, even though they only serve the command engine. They should be reachable only from within the command hierarchy, and the rest of each class's interface should not change.

Right now every Microhard command declares its `answerEndOf` override in the public section. That covers the macro-generated commands, `MicrohardSetEchoCommand` and the string-value classes. The Satel token, setter and query commands do the same. In the macro and in `MicrohardSetEchoCommand`, `answerEndOf` even sits between public methods like `parse` and `setEcho`. The override only decides where an answer ends (`microhardResultEnd` or `SatelAnswers::answerEnd`). It is an engine hook, not API for callers.

The plan is to move each override into the protected section. In the macro this means opening a `protected:` before it. In `MicrohardSetEchoCommand`, `setEcho` moves up so that it stays public. I don't make anything private, because subclasses probably call or override it. The access change should be fine as long as the base `Command` calls it virtually from inside the hierarchy. I still need to check that the base's own declaration allows this, and I need to search for any outside callers, including tests, that call `answerEndOf` directly. A test should show that command behaviour and answer-end detection are unchanged, and that `setEcho`, `parse` and `buildCmdStr` remain public.